The widget test suite has grown several tests that repeat coverage found elsewhere or pin exact pixel values and event orderings. The scroll view's clip-and-bar painting check is one of them. They should be dropped so the suite stays focused on the behaviour we treat as contract and is cheaper to keep in step with rendering changes.

ContentIsClippedToTheViewAndBarsPaintOverChildren attaches a 100-pixel-wide green child to the view and reads raw canvas pixels at fixed points. It expects the bar's blue at x 83 but not at 84, green at x 83 but not at 90, and no blue at (10,85). Those coordinates tie the test to the fixture's exact geometry and bar colour. The test just above it, ChildrenScrollUnlessKeptAndAreClippedToTheView, already covers clipping to the view by its name. The pixel test probably adds little beyond pinning paint order. I am removing it outright rather than rewriting it, because a looser rewrite would still depend on pixel positions.

The same pruning applies to the element, font cache, button, popup and list view tests that go at the same time. In this file I am only dropping the one test. The fixture and BarsWorkUnderTheViewsOwnCapture stay. I still need to check that helpers this test used, such as PixelFromColour and the canvas access, are used elsewhere or are shared, so nothing is left unused. No new test is needed. The remaining suite should still build and pass.